The results list is a dead end. Double-clicking or pressing Enter on a row does nothing, there is no context menu, and Ctrl+C copies one cell's text instead of the file paths. Users want to open a found file or its folder and copy full paths, the way a file manager lets them.

The status bar is also taller than designed, and its last panel can run under the size grip.

The failure box gives only a count, so the user has to open the details to see any path. It should name the first few failures itself and count the rest.

Today the results table has no activation handling and no custom context menu. Ctrl+C falls through to QTableView, which copies the current cell. I want activation (double-click or Enter) to open the row's file, and a context menu with Open (the default, shown in bold), Open Containing Folder and Copy Path. Copy Path carries the standard Copy shortcut with a widget context, so the menu shows the key. The view would still take the keypress first, so an event filter on lstLog catches KeyPress events that match QKeySequence::Copy and copies the paths instead. Copying takes the selected rows, sorts them and writes one decoded full path per line to the clipboard. If nothing is selected, the clipboard is left alone.

Opening must not start real programs from tests. The header already declares OpenDocument, so I add a small DocumentOpener interface with a desktop implementation that calls it. The window owns one and has a setter beside setFolderPicker, following the same pattern. The full path is the row's FolderPath plus FileName, with a '/' added only when the folder lacks one. Paths are std::string bytes, and QFile::decodeName can turn a non-UTF-8 name into a different name. So I encode the decoded text back, compare it with the original bytes, and on a mismatch show a warning rather than open the wrong thing.

The context menu has its own edge cases. Right-clicking outside the current selection selects the clicked row first; right-clicking inside it keeps a multi-row selection for Copy Path. The file and folder paths are captured before the menu opens, because the menu uses popup() and a run or Clear could empty the model while it is open. The menu deletes itself on close. A click on empty space shows no menu.

The status bar grows because the strip is added through bar->addWidget and the bar's own layout adds spacing around it. On top of that, the window's initial height uses the bar's sizeHint. I fix the bar's height at the designed kStatusBarDesignHeight and size the window from that same value. The strip comes out of the bar's layout and is placed by hand, in a new layout routine, from the left edge to the grip. The grip's width is worked out from its sizeHint and visibility rather than read from its geometry, because this can run before the bar has laid it out. The panels start a fixed two pixels down. The last panel is clamped so it ends where the grip begins, so its right edge always shows. The grip hides when the window is maximised, so the routine runs again on the bar's resize and on the grip's show and hide, through the event filter, as well as from applyGeometry.

The failure box puts the first three failures ("path: reason") in its main text, adds "and N more" when there are more, moves the count sentence into the informative text, and keeps every failure in the details. It must use plain text, since paths may contain '<'. Separately, makeTextBox switches to MarkedTextEdit; I still need to check that class's behaviour elsewhere.

Tests should install a recording opener and check that activating a row passes the joined path, that Open Containing Folder passes the folder, and that a non-UTF-8 name reaches no opener. They should check that Ctrl+C with rows selected out of order puts sorted, newline-ended paths on the clipboard. They should check that the bar height equals the designed value and that the last panel ends at or before the grip, both normal and maximised. Finally, a four-failure report should name three and say "and 1 more", with a '<' in a path shown literally.